The graphics view, scene and item each hold their event handler, and the view holds its window, through raw pointers, so ownership lives only in comments. A window created by the view is deleted, but one set from outside is not, and callers can't tell which applies. Ownership of handlers and windows should be explicit in the signatures and should work the same for every window and handler.

Today KxGraphicsView, KxGraphicsScene and KxGraphicsItem keep handler_ as a raw pointer: setHandler deletes the old one by hand and each destructor deletes it again. The view's window is worse. show() creates a KxWindow and marks it with the OwnsWindow flag. setWindow deletes the old window only if that flag was set, and it clears the flag for the new one. So a window passed in from outside is never deleted by the view, while one it made is. I want every handler and window handed over as a std::unique_ptr, held as a unique_ptr member, with the getters returning .get(). That lets OwnsWindow go away; the other flag values stay as they are. One subtle point is ordering. Move-assigning a unique_ptr stores the new pointer before it deletes the old one, so whatever the old window calls on the view while it is torn down sees the new window already in place. I'll note that in a comment.

Passing null now closes the window. The destructor resets the window first, then leaves the scene, then drops the handler. show() builds its window with make_unique, and the existing check that window_ may be gone after show() stays. Callers passing `new …` must switch to make_unique. A test that keeps a raw pointer to its handler, like `presses`, can wrap that pointer in a unique_ptr. Tests should pin down a few things. A window set from outside must be destroyed when it is replaced and when the view dies. During the old window's teardown, window() must already return the new window. Each handler must be deleted exactly once.